A video file's headers can claim any picture size, and the GStreamer-backed source believes them. A small file whose header claims a huge picture makes the pipeline allocate buffers of that size before anything fails. The same goes for an uncompressed stream claiming pictures far larger than the whole file, and for a duration implying more frames than the file could hold. Such clips should be refused at once, with memory use staying modest. The answer should match the other sources, which are being brought under the same picture-size limits.

Today the GStreamer source builds a uridecodebin-style pipeline and connects "pad-added" to LinkVideoPad. That links any pad whose caps start with "video/" to the converter, with no look at the width and height the caps carry. By the time a pad is added, decodebin has already plugged and started the elements behind it. The only size check comes later, in FrameSource::Open, against the facts OpenFile returns, and that is too late: the chain has already allocated buffers for whatever size the header claimed. The frame count has a similar gap. It comes from the duration times the rate through lround and a cast to int32, so an absurd duration can overflow the cast or send the seek loop hunting for frames that cannot exist.

To refuse before anything is allocated, the check has to run when decodebin decides whether to keep plugging. That is the "autoplug-continue" signal, which is asked for each pad before elements go behind it, the container's pads first. I'll keep the state the callbacks share in a small struct held by State: the converter, the file's byte size, and a refused flag. The flag is atomic because these signals fire on the pipeline's streaming threads. The struct has to be declared before the pipeline member so it is destroyed after it, since the threads hold a pointer to it. Once any pad is refused, every later autoplug-continue returns false, and LinkVideoPad also declines to link.

The size rule lives in a shared header with the other sources. PictureSizeAllowed replaces the scattered kMaxPictureSide checks, which now also move out of the AVI and bitmap headers. On top of that, raw video caps that are fixed and parse into a GstVideoInfo must fit in the file when they come straight from a demuxer, because raw pictures there are the file's own bytes. A decoder's output may legitimately be far larger than its input, so for other pads the byte bound is unlimited. To tell the two apart I resolve a ghost pad to its target, take the parent element, and look for "Demux" in its klass metadata. Caps without width or height pass, since there is nothing to check yet. LinkVideoPad now links only video/x-raw pads, so an undecoded video stream is never linked straight to the converter, and it rechecks the size there.

The file size comes from std::filesystem::file_size with an error_code. If it fails, Build fails rather than checking against zero. For the count, I compute the claimed count as at least one after rounding, and refuse it when FrameCountAllowed rejects it against the file size or when it exceeds INT32_MAX. The value given to FrameCountAllowed is clamped to 1e18 first so the int64 cast stays defined. After that, the old std::max(count, 1) in the facts is redundant.

Elsewhere, the FFmpeg source should check PictureSizeAllowed before OpenDecoder so the decoder never sees the claimed size. The AVI source should refuse an uncompressed clip whose first frame is shorter than one stride times the height. FrameSource::Open switches to PictureSizeAllowed.

A test should build a small two-frame 64 by 48 AVI and poke its avih and strf headers to claim 30000 by 30000, and also 4096 by 4096. The first exceeds the caps; the second is within them but far beyond the data. Every source and VideoControl must refuse both, and the peak resident memory should grow by less than the 120 MB the test allows. A one-pixel tiny clip should also get the same answer on every run.